The shapefile reader and the code around it (the shapefile header, the UTM conversion and DBF join code, and the shapefile and interpolation tests) do not follow the project's formatting rules. Several lines run past the column limit. Includes are out of order. Trailing comments are misaligned, and some short function bodies sit on one line where the style wants them expanded. Every later edit to these files then picks up unrelated whitespace churn, and the format check flags them. Bring these sources in line with the formatter, with no change in behaviour, messages or test expectations.

The reader code works, but its layout drifts from the style the rest of the project uses. The `Report` calls in `ReadSHP` and `ReadDBF` run well past the column limit, and so do the `.dbf` path construction in `ReadShapefile` and the nested ternary that builds log prefixes. `TableText` is a one-line free function, and the `kPointContentSize`/`kPolyHeaderSize` trailing comments are padded with an extra space. The same problems appear in the header: `Report` is inline on one line, `model/GPX.h` is included before `formats/ReadResult.h`, the `offsetof` static_assert is wrapped badly, and the `PLHead` comment is misaligned. The companion conversion and join code and the test files have similar overlong lines.

I want to run the formatter over these files and accept its output rather than hand-wrap lines. Hand edits would only drift again. Matching the tool means a later format check stays quiet and real diffs stay readable. I will take the formatter's own choices even where they look a little odd, such as the column-aligned nested ternary in the log prefix and the `(1.0 + e2 * cos2 - …)` factor moved onto its own line in the UTM conversion. Tweaking them by hand would defeat the purpose.

The main risk is changing meaning by accident. String literals must not be split or altered, because the tests compare exact message texts. Examples are "Error while reading DBF: Header Terminator 0x0D not found", "Error while opening DBF file.", "Mismatch in length of SHP and DBF" and the "# Polylines: … # DB Entries: …" line. The formatter only breaks between tokens, so the concatenations keep their operands and order. The arithmetic in the UTM latitude formula has to keep exactly the same parenthesisation. Only the line break moves, not any operator. The static_asserts on `kPointContentSize`, `kPolyHeaderSize` and the `TDBFFileHeader` offsets are untouched in content.

Reordering the includes in the shapefile header is the one change that could in principle matter. It works only if `formats/ReadResult.h` and `model/GPX.h` are each self-contained. I think they probably are, but I still need to check that neither quietly relies on the other being included first. Moving the inline `Report` and `TableText` bodies onto several lines changes nothing about linkage or inlining, since they stay where they are defined.

No new test is needed, because no behaviour changes. The existing suites are what pin this down: the shapefile DBF tests with their exact message vectors, the import mismatch test, the Shepard interpolation bit-equality tests and the interpolation refusal test. They should all build and pass unchanged. The test files get reformatted along with the sources, so I need to confirm that their expected strings and hex-float literals come through character for character. After that, re-running the formatter on these files should produce no further changes.